In the hint window's audience-style bars, a choice at 0% still draws a sliver of a bar, up to about two pixels tall, instead of nothing. That misleads: it looks as if a few people picked an answer nobody picked. The tests only check that such a bar is "small". A 0% choice should show no bar at all, sitting at the bar baseline. Bars for non-zero shares should keep their current heights.

After the countdown, the hint window shows each choice's share as a percent label and a bar whose height scales with the share. Hidden or zero-share slots get "0%", and hidden ones grey text, but their bar keeps a small leftover height. The existing checks only ask for `bar->height() <= 2`. The cause is probably a minimum height, a rounding floor, or a frame or border margin added on top of the scaled value. I need to find it in the bar layout code and make a zero share give exactly zero height. Hiding the bar widget instead would be tempting, but it would leave the geometry the tests read inconsistent. I would rather keep the widget with height 0 and its top resting on the baseline.

I am tightening both existing loose checks to `QCOMPARE(..., 0)`: the hidden-slot case after reopening, and the early-close case. I am also adding a focused test that drives the random sequence so the weights come out as 0, 40, 80, 40, with the right answer in C. It pins A at "0%" with height 0 and its top at 113. It also pins B at "25%" with height 23, which guards against breaking the scaling for non-zero shares while fixing the zero case. The edge case to watch is a non-zero share that rounds very small. It should probably still produce a visible bar rather than also collapsing to zero, so the change should key on the share being zero, not on the computed pixel height.